tavrin-read can list books, resolve references, print texts and chapters, and search, but it has no way to reach the study database where marks and notes are kept. Users cannot back them up, move them to another machine, or bring in notes written by hand without the full application. I want `tavrin-read study export`, with an optional `--format tsv|md` and an optional FILE that defaults to standard output. I also want `study import FILE` and `study import-notes [FILE]`. A bad input file must change nothing. Exit codes and the database's location and damage handling should be documented in the help.

Today Run collects options and plain words, picks the store sets through the choose lambda, and dispatches on the first word. Examples are search and the reference and chapter printing paths. The help text lists exit codes for these commands only. Nothing here touches the study database, although the database code already has List and Import. I need a "study" command with three subcommands, export, import and import-notes, plus matching help text.

Argument checking comes first, in a CheckStudyUsage helper run before choose(). That way a typo gives exit 2 without depending on whether a store set exists. One wrinkle is that "--format" starts with a dash, so the option loop would treat it as an unknown option. I let it through as a word only when the first word is already "study". This keeps it from leaking into other commands. The format value must be "tsv" or "md". Export takes at most one FILE after it, import needs exactly one, and import-notes takes at most one. Inside Study, the word count tells me whether export was given a file. "study export FILE" and "study export --format md FILE" both give an odd count, and an even count means standard output. A literal "-" also means standard output.

The store set is still needed, because the book order (CBibleOrder) maps keys to books for sorting and parsing, and markdown export quotes text from the stores. If several sets are chosen, I study against the first. The database path comes from StudyDatabasePath. If neither XDG_DATA_HOME nor HOME is set, I report it and return exit 3. OpenStudyDatabase may move a damaged file aside and start fresh. In that case its message goes to standard error, but I carry on as long as the database is open. A database from a newer Tavrin, or one that cannot be opened, returns exit 3.

For import I read the whole file up front through OpenRegularFile, capped at 1 GiB, and parse it fully with ReadTsv or ReadNotesFile before touching the database. A parse failure reports file:line and the problem, says nothing was imported, and returns exit 1. That matches "bad input, nothing changed". An unreadable file is also exit 1, while a database failure during Import is exit 3. The default notes file is under XDG_DOCUMENTS_DIR, used only when it is an absolute path, and otherwise under HOME/Documents. The import count goes to standard error, so standard output stays clean for piping exports.

In the database code, Import's check for an existing equal note compares text. Matching whole note texts through an index would index entire notes, so the note index keys on the first 40 characters of the text. The candidate rows are then compared whole in C++. Marks and notes get separate lookup statements. SetMark and ClearMarks also gain an explicit kind < 2 guard, so they can never hit note rows. The usage text needs the database location, the damaged-file naming with its -wal and -shm files, and the study exit codes.

Tests should pin down several things. Bad "--format" values and extra arguments give exit 2. Export goes to standard output by default and to a file when one is named, in both formats. An export followed by an import of the same file round-trips as skipped rather than duplicated. A malformed line aborts with its line number and leaves the database unchanged. Two notes on one verse that share a long common start but differ later are both kept.